The screenshot profile that draws every module at 1100x700 and 1440x900 is not as hard on the interface as real data. Its names and texts use only Latin, Arabic and Japanese, and every run shows rupiah. Hebrew, Thai, Devanagari and emoji never reach the client list, the invoice lines or the invoice notes. A notes field that mixes Latin and Arabic paragraphs is never drawn. Yen and euro amounts are never seen either. The screenshots should cover those scripts, fractional quantities and small prices, and mixed-direction notes. It should also be possible to choose the currency at run time so the same figures can be checked in JPY or EUR.

Today the profile builds 60 clients. The first three are handwritten, and from index 3 onward each name comes from combining a first name and a last name. None of these names is in a right-to-left script other than Arabic, and none uses a complex script like Thai or Devanagari or any emoji. The first invoice has three lines: an English workshop, an Arabic subject priced at 1e12, and a Japanese subject with quantity 1000. It has no notes. The currency is fixed to "IDR" in longProfile. So the screenshots never show how list rows, the inspector or the invoice editor cope with Hebrew bidi text, Thai stacking marks, Devanagari conjuncts or colour emoji. They also never show amounts without the rupiah's huge magnitudes.

For the clients, I want to keep the generated population as it is and replace only the first few generated names with one name per additional script. I put a Hebrew company with a parenthesis, because bracket mirroring is a known trouble spot. I add a Thai company, a Devanagari one, and a Latin name with an accent and emoji. In the loop, indexes from 3 to 3 + others.size() take those names, and the rest still use pick(). The i % 9 == 4 rule still appends " and partners of " and the company to the name. Index 4 falls within the new range, so the Thai name gets that long suffix as well, which adds a long mixed-script name for free. Every other field stays derived from i as before, so the rest of the list does not change.

On the first invoice I add a fourth line: a Thai description with digits, brackets and emoji, a quantity of 1.5 and a unit price of 12.5. A fractional quantity next to the trillion-scale lines tests the column widths at both extremes. I also give it notes with two paragraphs, an English one and an Arabic one. The PDF work elsewhere now runs each paragraph in the direction of its first strong character, and the notes field should be seen doing the same on screen.

For the currency, I read NOMIRA_SCREENSHOT_CURRENCY with qEnvironmentVariable and fall back to "IDR", so default runs look exactly as before. A command-line flag would have to be threaded through the screenshot harness, while an environment variable is local to this file. The figures themselves stay the same. JPY has no minor unit and EUR has two, so the 987'654'321.5 and 12.5 prices test rounding and decimal display in each case. I'll mention the variable in the header comment together with the new scripts.

There is nothing to assert here, since this file only produces screenshots. The checks live in the other tests: paragraph direction in the PDF, and the invoice list keeping the client readable at 1100 wide. Before relying on the variable, I still need to check that an unknown currency code passed through it degrades sensibly rather than breaking the formatting.